Some movie checks still report failure as a bool with the reason written into a string out-parameter. Other pipeline steps return a structured `Error`. The refusal to write or read a movie should come back as that same kind of error, so callers handle it the way they handle every other failure.

Today `checkOutputMovie(path, error, target)` returns false and writes "cannot write the movie to …: why" into *error. It refuses a dangling link, a directory, or any other non-regular file. `checkMovie` and `movieIdentity` work the same way. Most callers have to declare a `QString reason` and then wrap it in an `Error` itself, each picking its own stage. I want `checkOutputMovie` to return an `Error` directly: `Error::failed` with stage Encoding and the same sentence as detail, or an empty `Error()` on success. *target stays optional and keeps resolving a symlink to its canonical path.

Callers need updating. `MovieOutput::open` and `joinParts` should rewrap only `refusal.detail`, so their own stage and prefix still apply. The CLI output check should use `refusal.text()`. I also need to update `checkMovie` and `movieIdentity` to match, so that the decode, part and join planning code all follow one shape. Tests should pin the message text for a directory, a device or pipe, and a dangling link. They should also check that a symlinked output still yields the link's target.